The file reading and writing calls (ReadFile, WriteFile, AppendFile) are written out once per platform, even though most of their logic is the same everywhere. The directory listing and the open-for-writing helper are being unified now, and these calls should follow. Keeping parallel copies lets the platforms drift apart in name checks, error mapping and close handling. Callers should see the same results on every platform, including the current Windows refusals for read-only files and for folders.

In this Windows file, ReadFile rejects a path containing NUL, resolves it, and opens it through OpenRegularForReading. It reads everything with ReadAll and only overwrites the caller's string when the read succeeds. WriteFile and AppendFile both go through WriteWithFlags, which differs between them only in O_TRUNC versus O_APPEND. It checks for NUL, returns ReadOnlyError if IsReadOnlyFile reports the target, and returns ERROR_ACCESS_DENIED when the attributes mark a directory. It then opens with O_WRONLY | O_CREAT | O_CLOEXEC plus the flag at 0666, calls WriteAll, and reports a close error only if the write itself succeeded. Nothing here is Windows-specific except those two pre-open checks.

I am moving these functions out of this file so that one shared copy can serve both platforms. ListDirectory already works this way, with only the folder read left per platform, and OpenForWriting has moved to shared code too. The real difficulty is the read-only and directory checks. I have to decide whether they become a small per-platform hook or whether the POSIX open already gives matching errors. That still needs a look at what the POSIX copy does today, since I should not drop the Windows behaviour.

Tests should cover several things. The caller's string must stay untouched when a read fails, and a NUL in the path must give the invalid-name status. Writing to a read-only file or to a folder must fail as it does today. Append must add to existing data while write must replace it, and a close failure must be reported after an otherwise successful write.